Code that needs today's date or the current time reads the system clock directly in many places: the starter database's fiscal year, report print dates, calendar defaults, work-hour date fields, weekday lookup and the OLE "now" value. Tests can't fix the moment, so their results depend on when they run. We want one clock that tests can set to a chosen moment and release back to real time.

Today each caller asks Qt directly. IntlPort::now takes QDateTime::currentDateTime, while CalendarCore's default date, Report::document's fallback print date, ErmittleTagesdatum, the Arbeit date fields, Besatzung::LadeJahr and CreateStarterDatabase take QDate::currentDate. None of these can be steered from a test, so a test checking a year or a weekday either re-reads the real clock itself or fails around midnight or New Year. I'll add a small ole clock with Now, Today and a setNow that takes a fixed QDateTime. An invalid QDateTime means "use the real clock again", and setNow returns the value it replaced so a test can put it back. Then every one of those call sites moves to it. Faking the clock per module would scatter the override, so a single shared switch is better.

The test should pin a moment close to a boundary, such as 31.12.2023 23:59:30, and check that Now returns that value and Today returns its date. It should also check that clearing the override returns the pinned value, and that Now then falls between two real readings taken around it. Afterwards it restores the earlier value so other tests are not disturbed.